Sixteen-bit BMP files whose bit fields give alpha a single bit (ARGB 1-5-5-5) come out wrong when read. A pixel with its alpha bit set should be fully opaque and a pixel with it clear should be fully transparent. Instead the bit is scaled to half opacity. A further problem is files whose alpha bit is clear in every pixel. These were written by programs that never used the bit, and other readers show them opaque, but here they come out invisible. Pictures should read the way users expect and the way other readers show them.

BMP decoding goes through MagickTranslator::Decode, which hands the bytes to ImageMagick. ImageMagick treats a one-bit alpha mask as a value to scale, so a set bit probably does not come out as 0xFF in the top byte of the BBitmap pixel. A picture whose alpha bits are all zero becomes fully transparent. Fixing this inside ImageMagick is not an option, so I will correct the pixels after Decode, the same way I am handling DDS channel order. I add a small le32_at helper that reads header fields and returns 0 past the end of the data. With it I check three things. The bit count, taken from the upper half of the word at offset 26, must be 16. The alpha mask at offset 66 must have exactly one bit set; it only counts for compression 3 with a V4/V5 header (info size at least 56) or compression 6 with a header of at least 40 bytes. Finally, header->alpha must already be true.

When all three hold, I first scan the pixels for any nonzero alpha. If I find one, every pixel becomes either 0xFF or 0 alpha depending on whether its top byte is nonzero. If I find none, every pixel becomes opaque and header->alpha is cleared, so callers stop treating the picture as translucent. I am assuming ImageMagick keeps a clear bit at zero alpha and a set bit nonzero, and I need to check that against its output. Files where the mask has more than one bit, such as 4-4-4-4, are left alone on purpose.

The test builds a 2×1 V4 BMP with bit fields 0x7C00, 0x03E0, 0x001F and 0x8000, and checks three cases. With one bit set and one clear, I expect opaque red and a transparent pixel. For the transparent pixel only the alpha is compared, because its colour is unspecified. With both clear, I expect opaque red and opaque blue. With both set, I expect opaque green and opaque blue.